The notifier test that checks the single summary for jobs ending together is flaky on slow machines. It expects the summary's lines in one fixed order. Those lines follow the order in which the jobs actually finished, and that order can vary. The test should still check the title and every line of the summary without depending on that order, so it stops failing for reasons unrelated to the notifier.

Right now NotifierTest.OneSummaryForJobsEndingTogetherThenOneNoticePerLaterJob compares fake.notices[0] against one exact string. That string has the title "2 jobs finished, 1 failed", then a '|', then three lines joined by newlines, with clip a first, clip b second and clip gone last. The body lines are written in the order the jobs ended. On a loaded machine clip b or the failed download can finish before clip a, and the exact comparison then fails even though the notifier behaves correctly.

I considered making the jobs end in a fixed order, but that would require test-only control over job timing. Instead I split the notice at the '|'. I assert that a bar is present, and I check the title separately. I read the body line by line with std::getline over an istringstream, sort the lines, and compare them to the three expected lines. That keeps the test strict about the title, the line count and the exact text of each line, while allowing any order. Printing the whole notice on failure makes problems easy to diagnose. This needs the <algorithm> and <sstream> includes. The rest of the test, where each later job gets its own notice, stays as it is.